Word wrapping builds a full list of break positions for every paragraph before it places any text. That list is a heap allocation whose size grows with the length of the paragraph. Wrapping runs often, including on long paragraphs, so this allocation is wasted work. Wrapping should process the breakable pieces of a paragraph as it finds them, with no intermediate collection. Line breaks, widths and the way over-long words are split must stay exactly as they are now.

Right now `breakableRuns` scans the paragraph and pushes each [begin, end) byte range into a `std::vector<std::pair<std::size_t, std::size_t>>`. A run extends through its trailing blanks, or through a group of hyphens, and a final run covers any leftover text. `wrapParagraph` then iterates that vector once, in order. Nothing else uses the vector: no random access, no second pass, no size query. The allocation exists only to move ranges from the scanner to the one loop that consumes them.

I will turn the scanner into a template, `forEachBreakableRun`, that calls a callable with (begin, end) at the exact points where it used to push into the vector, including the trailing remainder. `wrapParagraph` will pass a lambda that captures by reference, and the loop body moves into that lambda. The `continue` statements become `return`, which gives the same flow because `return` ends the current call just as `continue` ended the current iteration, and the state (`lineFrom`, `lineTo`, `emit`, `fits`) lives in the enclosing scope. A `std::function` parameter would hide the per-call cost and might allocate, so the template is better. A small iterator type would also work, but it would need much more code for a single caller. The final `emit(lineFrom, lineTo)` stays after the call, so the last line is still flushed. The character-level splitting of over-wide words is unchanged inside the lambda.

Edge cases to check are an empty paragraph (no callbacks, then a single empty emit, the same as before), a paragraph that ends in blanks (no trailing remainder run), runs of several hyphens, and multibyte characters stepped by `charLength`. Other callers of `breakableRuns` would break, so I need to search for any. Tests should compare wrapped output, line by line with widths, on these inputs and on a word wider than `maxWidth`, and confirm it is identical before and after.